Per-stage state is spread across many loose globals today: the boss flags (killed, form broken, link active), the frame and section counters, the link damage level, the chain timer and the combat/pause switches. Resetting a stage means every caller and test has to know each of these and clear it one by one, and a missed flag can leak from one stage or test into the next. The wanted outcome is for this stage state to live in one grouped global that is reached as a single object, with the Stage 4 destroy tests reading and writing the boss flags through it.

The Stage 4 destroy tests set and check the boss state through standalone globals. The fixture clears gBossKilled and gBossFormBroken before each test. The mid-boss parts test expects gBossKilled and gBossFormBroken to match each part's table entry only when the part was shot. The boss test expects a form break to set gBossFormBroken to 1 and leave gBossKilled at 0. It then sets gBossLinkActive to 1 and expects a kill of S4_BOSS_LAST to set gBossKilled and clear gBossLinkActive.

Those globals are being folded into one stage-state object, gStage, with fields bossKilled, bossFormBroken and bossLinkActive. The related state moves with them: stageFrame, sectionFrame, stageSection, linkDamageLevel, chainTimerRunning, combatEnabled and pauseEnabled. Once the old names are gone, this file no longer compiles. So every access here has to become a field access on gStage. I have two options: keep the old globals as aliases or references into the struct, or switch every user over. Aliases would leave two names for one flag, which is the scattering we are trying to end. So I switch the tests outright, as the Stage 1, Stage 5 and timeline tests are also doing.

The meaning of each test stays exactly the same. Only the spelling changes. The fixture still zeroes both boss flags in its setup. The per-part expectations still use killed ? c.killed : 0 and killed ? c.broken : 0. The final check still requires the link to be cleared on the boss's own death. I keep the failure messages as they are, including "the boss link ends with the boss", so a failure reads the same as before. One thing needs care: the fixture resets only two of the three boss fields, and the final case sets bossLinkActive itself. I should check whether the base fixture, Stage4StartedTest, resets the whole gStage. If it probably does, the manual zeroing is redundant but harmless, and I leave it as is to keep this edit a pure rename.

Outside this file, the production code that reads or writes these flags must move to gStage too. That covers Stage4DestroyEnemy, the other stages' destroy functions, CheckBossDefeat, the timelines and SetStageSection, along with the declaration and the stage reset. All of that still needs a look across the project. I should grep for any leftover gBoss, gStageFrame, gSectionFrame or gStageSection uses so that no stray global survives next to the struct field.

For testing, the existing assertions already pin down what matters once they go through gStage. A form break raises only bossFormBroken. A kill raises only bossKilled. A kill of the last form clears bossLinkActive. Parts that are not shot leave both flags at zero. If these pass unchanged apart from the names, the writes in Stage4DestroyEnemy are landing on the new fields and not on some leftover copy.